When the database server crashes and comes back, a workstation never recovers by itself. The client library goes on treating the ended session as open, so every later statement fails the same way and the operator has to restart the program. It is acceptable for the first step after a crash to fail with the "connection lost, data not saved" message, because a change sent on its own must never be sent twice. The step after that must work, whatever kind of step either one is. A save broken by the crash must roll back cleanly, leave nothing behind, and not block the next step.

Today `reopenIfLost` returns early whenever `connection().isOpen()` is true. After a restart that is enough: the existing restart test expects the first step after a restart to work, so the driver must notice the closed session there. After a crash, the QPSQL connection probably still reports itself open even though the server ended the session. A statement then fails with a driver error that `DbError::fromDriver` classifies as `ConnectionLost`, but nothing makes the next call reopen. The workstation stays on a dead session for good.

The fix is for the `Database` to remember that a statement found the connection ended. `failure()` already turns each driver error into a `DbError`. When the kind it produces is `ConnectionLost`, I set a `m_lost` flag. `reopenIfLost` then reopens when the connection is not open or when `m_lost` is set, and `reopen` clears the flag once the new session is up. The flag has to be mutable or otherwise writable from these const methods, which I still need to check against how `m_depth` and `m_statements` are kept. Statements prepared on the old session are already retired in `reopen`, so that path stays as it is.

An obvious alternative is to retry the failing statement on a fresh connection. I reject it. A change sent alone may have been committed before the crash, and resending it could store it twice. Another alternative is to ping the server before every statement. That costs a round trip on every statement and still leaves a window between the ping and the statement. Marking the connection as lost after a real failure costs nothing on the normal path. The price is that the one step which discovers the crash fails with a clear message, and I accept that.

The harder case is a save in progress. Inside a `Transaction`, the statement after the crash fails with `ConnectionLost` and `commit` throws. The guard's destructor then rolls back on an ended connection. I need to confirm that this rollback swallows its error rather than throwing out of a destructor. I also need to confirm it does not clear `m_lost` or reopen mid-unwind, so that the step after it still gets a fresh session. Nothing from the broken transaction may be visible afterwards.

The test needs a server it can really crash, ending every session where it stood, so it probably uses a throwaway server owned by the test. That server commits without waiting for its log. I therefore set `synchronous_commit = on` on the test database so committed rows survive the crash and the row counts mean something. Over three rounds, each crash is followed by four lone inserts. Only step 1 may fail, and it must fail with `ConnectionLost` and the exact message "与数据库服务器的连接已断开，数据未能保存". Each key's count must match whether its step succeeded, checked from a separate connection.

Then, for each of three next steps (a lone change, a read, a save), I start a save, insert a row, crash the server and insert again. That second insert must fail with `ConnectionLost`, `commit` must throw, and the guard must go out of scope without throwing. Neither half of the broken save may be counted, and the next step must succeed. Two of the three steps insert "next", so the test ends by expecting exactly 2 such rows.